The OPU simulator knows only one transmitter, so nobody can rehearse programming a series of pendants. At a real OPU the technician writes one pendant, picks up the next, and the OPU hears a new one at its next listening. We need the simulator to do the same: several pendants queued, each new one with its own code, the next one presented only after a write has actually completed. We also need to see every pendant's memory at the end, and to make the unkept-byte fault hit just one chosen pendant. With that, series workflows can be tested end to end.

Right now `OpuSimulator` holds a single `memory_` image. Listening on 'a' goes straight to `WaitForButton`. `FinishJob` applies the write blocks only when `jobOutcome` is "03", and it always skips `faults_.unkeptAddress`. Nothing lets a second transmitter step in. I'll add a waiting queue and a list of finished pendants, plus a `written_` flag. In `FinishJob` the flag gets set when an outcome-03 job has write blocks. When the 'a' command arrives, `PresentNextPendant` moves the current memory into the done list and takes the front of the queue, but only if `written_` is set and the queue isn't empty.

Doing the swap at the next listening, and not at the end of the job, matches the real sequence: the technician picks up the next pendant. It also keeps a failed write ("04") from moving on. When the queue is empty the last pendant stays, so repeated writes keep landing on it. The swap runs inside `AnswerBytes`, probably while the mutex is already held, so `PresentNextPendant` must not lock again. The public `QueuePendants` and `Pendants` do lock. `Pendants` returns the done ones followed by the present one.

New pendants come from `FactoryImage` with their radio code set to 0x7000 + number. For the unkept fault, the pendant index is `donePendants_.size()`, counted from 0, and -1 still means every pendant. The command-line tool needs options for the number of pendants, for the unkept pendant, and for saving each pendant's memory as pendant-N.bin. The in-process test wrapper needs to pass the queue through.

A conformance test should check these steps in order. The first listening hears the original code. A failed write leaves that same pendant in place. After a successful write, listening hears 7001, then 7002. Once the queue runs dry, 7002 is heard again. At the end `Pendants()` holds three images, each carrying the written byte.